Formula layout copies text far too often. Splitting a term into sums and products builds a new string for every piece, and each measure or paint call then passes those pieces on as owned strings. The goal is for pieces to stay views into the original term all the way down to the canvas, so that text no longer has to be copied just to be measured or drawn.

Right now the canvas hooks DoCharAdvances, DoInkTop and DoTextOut take const std::string&. So even once SplitSum and SplitProduct hand out std::string_view pieces, every call that reaches the canvas would have to build a std::string again. The base Canvas virtuals need to take std::string_view, and every override has to follow or it stops compiling. That covers this test canvas header, its .cpp bodies (they only loop over characters, so a view is enough), the other no-op test canvas and RasterCanvas::DoTextOut. I change the signatures and leave the bodies alone.

Edge cases: PieceOrBlank returns a literal " " view and SplitSum a literal "+" sign, which stay valid, but the other views point into the caller's term, so nothing may outlive that term. The memo keys now hash the head and the text separately rather than copying both into a scratch key. Tests should check that advances and ink top for a piece are the same as before, including the all-blank case where DoInkTop returns DoTextHeight.